The component manager breaks down under concurrent use. If one task calls DeInit while another is registering, creating or looking up components, the second task can keep working on a registry that has already been torn down and freed. Separately, two tasks that register the same component library at the same moment can both succeed, leaving the library registered twice. Both cases should hold under concurrency. A shutdown must never pull state out from under a call that is still running. Of two simultaneous registrations of one library, exactly one should pass and the other should report VE_COMP_ALREADY_REGISTERED.

Today the registry lives behind an atomic raw pointer, `sState`. Every entry point loads it through `GetState()` and then works on the `State` it got back. `DeInit` exchanges the pointer to null, releases the instances and the libraries, and then deletes the `State`. Nothing tells it whether another task loaded the same pointer a moment earlier and is still inside `RegisterComponentCreator`, `RetainComponent` or `IsComponentAvailable`. That task goes on locking `fTypesLock` and walking `fTypes` in freed memory. The atomic only makes the swap itself tear-free. It does nothing for the lifetime of the object.

The fix I want is for each call to hold the registry for its whole length. I'll keep the slot as a `std::shared_ptr<State>` guarded by a small mutex, and `GetState()` hands out a copy. `DeInit` only swaps its own reference out, and whoever holds the last reference frees it. The teardown then belongs in `State`'s destructor, keeping the current order: instances first, because a library's components run the library's code.

The code suggests another option: one global lock held across every call. I'd rather not. It would serialise the whole manager, and a component's release may call back into the manager, which would deadlock. For the same reason `DeInit` should drop its reference only after leaving the slot lock. The slot itself should be allocated and never destroyed, so a registry still alive at exit is not torn down behind its users.

Registering a library has a related gap. The check for whether the library is already registered and the registration itself probably happen as separate steps. Two tasks can then both pass the check. I'll do the check and the registration as one step while `fTypesLock` is held.

The tests need to pin down both behaviours. For the library case, two threads spin on an atomic counter until both are ready, then each calls `RegisterComponentLibrary` on the same copied module. Over 20 rounds, exactly one result must be `VE_OK` and the other `VE_COMP_ALREADY_REGISTERED`. A single `UnRegisterComponentLibrary` must then return `VE_OK` and leave `kModuleTypeA` unavailable, which shows there was no hidden second registration. For the shutdown case, a user thread loops: register a creator for `kTypeB`, retain and adopt an instance, query availability, unregister. Calls that land between `DeInit` and `Init` may fail, so their results are ignored. The main thread runs up to 2000 DeInit/Init cycles. After each cycle it waits with `test::WaitUntil` from the task test support until the user has finished at least one more call, so the two keep overlapping. That wait also catches a stalled user, because progress is asserted at the end. The test itself checks little. It relies on ASan and TSan to flag any use of freed state. The test file also needs `<atomic>` and `<thread>`.